When the player closes the game window and the automatic save of their place fails, nothing tells them. The next start then cannot offer to continue, and the player finds out only then. The failure should be said while the window is still open, in a warning over it, but only for a normal close. The window's own texts, such as the pause indicator, should also follow the user's language instead of being fixed in Japanese.

Today closeEvent presents what is pending, calls Run->BeginClose(), marks the view closed and restores the display mode. If the automatic save fails there, the player gets no word. The pause label is a hard-coded Japanese string, and so are the continue dialog and the saves dialog in the neighbouring files, which are moving to platform::Tr. I'll route the label through Tr("Window", "Paused") as well. Right after BeginClose, while the window still stands, I'll call a new TellIfNotKept. It warns only when Run->AutoSaveProblem() is non-empty and Run->ExitStatus() is esOk. A close caused by a signal should report only to standard error, since nobody may be there to answer a dialog.

The warning goes through a WarnPlayer callable set in the constructor to QMessageBox::warning over this window, the same way StartProgram wraps QProcess. That lets a test swap it for a recorder instead of blocking on a modal box. TellIfNotKept also checks that WarnPlayer is set. Tests should pin three things: an auto-save problem on a normal close produces exactly one warning whose text carries the problem. A non-ok exit status produces none. An empty problem produces none. Notices may now be longer, so NoticeValue gets word wrap. The header needs the WarnPlayer member and the TellIfNotKept declaration, and QMessageBox and translation.h must be included.